The sources don't match the project's formatting style. In the level table struct, the trailing comments don't line up, and elsewhere short functions are written on one line. I want the code to follow one consistent format, so a formatter check passes and later diffs show only real edits.

In LevelTable, the comments on levelCount, levelTimes and levelDims share one column. The levelCells declaration is longer, so its comment sits one column further right. A formatter that aligns consecutive trailing comments would flag this. The clean fix is to move the three shorter comments one column right so all four align with levelCells. Renaming fields or rewording comments to fit would change more than layout. The struct's members, types and order stay exactly as they are, so its size and the 32-level lookups are unaffected.

The same pass expands the one-line bodies in the clock wrappers, klmr_Delay, klmr_Time and klmr_Ticks, and in the fakeclock helpers into multi-line form. The formatter's configuration probably disallows short functions on a single line. A test needs nothing new beyond a clean formatter check and a normal build, since behaviour doesn't change.